The chart window builds its toolbar, canvas and rotation field by hand. Each control gets a fixed pixel rectangle and a font, and a separate resize routine stretches only the canvas. The counter and "*" markers are placed as offsets inside their buttons. Other code reaches into the window by looking up buttons by object name.

I want every control described once, by its design rectangle and how it anchors to the window edges. The canvas should follow the window without extra code. Other code should ask the window for what it needs instead of digging out its buttons.

The running-point age should count from the application's clock rather than the system date, so it can be tested.

Today `_CreateControls0` and `_CreateControls1` create each widget with `new`, set its object name and call `setGeometry` with literal numbers. A local `systemFont` helper supplies the pixel size. `makeButton` takes left, top, width and height. `makeMarker` takes a parent widget plus a position relative to that parent, so the "*" markers and counters are children of their buttons. The canvas is first made at a fixed size, and then `layoutControls`, called from the constructor, `applyScaleRule` and `resizeEvent`, resizes it to `width()` by `designHeight() - kCanvasMargin`. `Event_Resized` moves `m_Grad`, `m_ACUpDown` and `m_ACGradLbl` directly to scaled positions.

The project has a design-based form layout in `app/ui/DesignForm.h`. I'll give the window one form over `m_central`, sized `kPageWidth` by `kDesignHeight`. Buttons, combo box and line edit come from `add` with name, kind, caption, design rectangle, anchors and font size. Widgets of custom types (canvas, `UpDownArrows`, `LinkingLabel`) go through `place`. The canvas alone is anchored on all four edges, with its design height `kDesignHeight - kCanvasMargin`. That makes `layoutControls` redundant, so I'll remove it and its three callers. Patching `layoutControls` for more controls would keep two descriptions of the same layout in step by hand, which is what I want to end.

The rotation field sits on the canvas and is positioned in canvas coordinates, then moved by the scale factor, not by the window's edges. So it gets its own form over `m_Canvas1`, sized to the canvas. `Event_Resized` then calls `setDesign` on that form with the scaled top-left and the control's current size. A direct `move` would be undone the next time the form lays out.

The markers are the delicate part. If they stay children of their buttons they sit outside the form. So I'll parent them to `m_central` and convert each offset to an absolute rectangle: the button's origin plus the old offset. That gives 522,17 and 522,41 for the counters, 126,38 over `BBAequ`, 126,13 over `BBPlMC`, 184,13 over `BBSept` and 299,38 over `BBKomm`. As siblings they need to stay above the buttons, which the existing "sit on top of their buttons" loop probably handles, though I should check. They also need to keep `WA_TransparentForMouseEvents` so a click still lands on the button underneath.

Fonts change source. Rather than building a fresh `QFont`, I'll take the font the form gave the widget and then set italic, or pixel size and bold for markers. Otherwise the form's sizing would be overwritten. Object names must stay exactly as they are, since tests look controls up by name.

Outside the window, the install code calls `findChild<QToolButton*>` for "BBLP", "BBKomm" and "BBHsVergleich". I'll replace those lookups with small members on `Horoskop`: `showRunningPointMark`, `focusCommentButton` and `releaseHouseComparison`. The header drops the `layoutControls` declaration, declares the new `makeButton` and `makeMarker` signatures, and adds the two form pointers.

`BBLP_Action` uses `QDate::currentDate()` for the age, so the age test depends on the real date. I'll take the date from `m_ctx.clock.today()` instead. The test then pins the clock to 1 July 2024 with a birth date of 01.07.1979, so the age is an exact birthday. Beyond that, a test should check that the canvas still tracks window resizes without `layoutControls`. It should also check that markers remain visible over their buttons and pass clicks through, and that the rotation field lands at its scaled place after `Event_Resized`.